The benchmarks print each ratio and timing next to its goal and mark a miss with ", MISSED". They still always exit with 0, so a script cannot tell whether a run met its goals without parsing the printed text. I want a way to ask a benchmark to fail when a goal is missed, so that a script can hold a change to the goals. By default, plain runs should print and exit as they do today. The way the arguments for scales, items and rounds are read must not change.

Today this benchmark has a local Ratio helper in its anonymous namespace. The helper prints "ratio WHAT VALUE (goal GOAL)" and appends ", MISSED" when the value is above the goal. main calls it eight times and then returns 0 regardless. The window benchmark formats the same line by hand with printf, plus a millisecond variant for the filter keystroke. So the same formatting exists in more than one place, and neither benchmark remembers a miss. The exit code carries no information.

I'll move this into benchsupport as a small Goals object. It prints the line with the same format, counts misses, and returns a status from main. I'm choosing an object over having the existing free function bump a global counter: the object can hold the strict setting, and it replaces both copies of the format. That includes the Ms form with "(goal N ms)". I considered failing on any miss, but timings on a shared machine vary. A failing exit should only happen when asked for, so Status returns 1 only when `--strict` was given and at least one goal was missed.

The subtle part is the arguments. Positional parsing uses args[1], args[2] and args[3], gated on args.size(). If `--strict` stayed in the list, it would shift or pollute those positions. So Goals takes the QStringList by non-const reference and removes the flag in its constructor. args therefore has to stop being const, and Goals has to be built before scales, items and rounds are read. The flag can then sit anywhere on the command line. The comparison stays value <= goal, so equal counts as met, as before. The window benchmark needs the same treatment. Tests should pin down four things: without `--strict` the exit is 0 even with misses; with it, any miss gives 1; a flag before the positional arguments leaves their values unchanged; and the printed lines match the old format.